Under a C or en_US locale, the voltage labels on the inputs tab (VoltagePanel, AinPanel1, AinPanel2, AkkPanel) show a comma decimal separator until the first poll. Once values arrive they switch to a point. Every number on the tab should use the locale's separator from the moment the tab opens.

The constructor already rewrites the Edit1–Edit4 defaults using decimalPoint(). The four volt labels are left alone, so they keep whatever text the form gives them, and that text is written with a comma. After a poll, the labels are probably filled with locale-formatted numbers, so under C or en_US the user sees the separator change from a comma to a point. Under ru_RU nothing changes.

I could build each label's initial text from scratch with the locale helper. The Edit fields do something like that. But that would copy the label format into the code. Replacing the comma with decimalPoint() in the existing text keeps the form as the one source of the wording and covers all four labels in one loop. This works only if every comma in the form text is a decimal separator. That should be checked in the form.

A test should loop over C, en_US and ru_RU. For each, it should check that every panel reads "0 (~0<sep>0 В)" before any poll and that Edit1 reads "1<sep>0". After one answered device poll, VoltagePanel should use the same separator. The test must restore the default locale at the end.